The list of classic resize kernels exists twice: once in the start-up registration and once again in a test header that repeats it by hand. The two can drift apart without anyone noticing. Tests should register exactly the kernels, in the same order, that start-up does, from a single list.

Right now RegisterResizeMethods registers nine classic filters, from FilterNearest to FilterLanczos, and then FilterVeltrane and FilterVeltraneXl. A test header carries its own inline RegisterClassicKernels that lists the same nine by hand. If someone adds, removes or reorders a classic kernel at start-up, the tests still pass against the stale copy. I want one definition. So I split the classic part of RegisterResizeMethods into its own RegisterClassicKernels(wxConfigBase&) in this file and have RegisterResizeMethods call it before registering the two Veltrane filters. That keeps start-up order unchanged. The test header then drops its copy and includes resize/ResizeMethods.h. That header probably has to declare the new function, which still needs a look.

I could have moved the list into the test header and had production include it, but test helpers shouldn't own production order. The parameterless RegisterClassicKernels overload in the test header stays and now forwards to the shared one. A test should check that after RegisterClassicKernels the registry holds the nine kernels in start-up order. It should also check that RegisterResizeMethods adds the Veltrane pair after them.